Report lines for inputs that the results read are printed as text by each window itself. Each window formats numbers its own way, so these lines can differ from how the report prints values that a calculation kept. The windows should hand over the read value, and the report should print it the same way it prints kept values.

Right now the virtual `readText` on the results-age interface returns a finished string. Each window formats its own. SuspensionWindow and DesignWindow go through the edit's `printedText`, and CheckingWindow uses its own `printedNumber` helper or the reading's text. The report's `printedText` then returns that string as it is. Kept outputs take a different path: they go through `printedValue(control, value)`, which handles numbers with the field's decimals, memo lines and plain text. So the same kind of value has two printers. The interface comment should describe the new contract: a number or a text that the report prints as it prints a kept value.

I am changing the virtual to `readValue`, returning `std::optional<QVariant>`. The report will pass every reading through `printedValue` with the control it finds by name. That means the `control` lookup in `printedText` has to move before the reader branch. The overrides will return raw values: `read->value(name)`, or the reading's own variant in CheckingWindow. CheckingWindow's `printedNumber` is then unused and can go. Its `readNumber` will have to check for a double inside the variant. I am not routing the string through `printedValue` and keeping `readText` as the name, because a number that arrives as text can't be given the field's decimals.

Some cases need care. The tyre radius in DesignWindow still returns a string, which `printedValue` should pass through unchanged. An empty reader still means no reading in SuspensionWindow and CheckingWindow. The test window that stores strings only needs its return type changed. Tests should pin that a read number prints with the field's decimals, and that text readings print as they are.